When a VNEAGLView that is first responder is destroyed, the keyboard focus is lost with it. The keyboard state becomes orphaned and no surviving view takes over text input. Focus, including the fact that the keyboard is showing, should pass to the director's main view so typing keeps working.

The destructor currently just removes the view from liveViews() and silently ends any editing. If the dying view is first responder, nothing moves that role or its _isKeyboardShown flag to another view, so input goes nowhere. I want the destructor to hand first responder to GLView::directorEAGLView() before the view leaves the live list. I also want a way to find whichever live view currently holds first responder. Scanning liveViews() and returning the first view whose isFirstResponder() is true does that.

The handover has to be conservative. It does nothing when the target is null, is this view, or is already first responder, or when the giver is not first responder or the target has an editingTextField(). It sets the giver's _isUseUITextField to true and the target's to false. It ORs the keyboard-shown flag into the target and clears it on the giver. One case needs care: the director view destroying itself gets a target equal to this, so it does nothing. Tests should check that destroying a first-responder view moves focus and keyboard state to the director view. They should also check that no handover happens when the director view is already editing a text field.